Several source files, including the contact tests and parts of the play scene code (item pickup, block characters, the character pass), no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies and if/else pairs are squeezed onto single lines, and trailing comments in the test tables are padded by hand instead of aligned the usual way. Running the formatter on these files gives unrelated diffs, which clutters later reviews. The files should be brought back in line with the style, with no change in behaviour.

The code drifted from the formatter's output in a few repeated ways. Several lines are too long: the early-return guard in TakeItem, the Overlap call that computes touch, the condition in IsSqueezed's inside lambda, the squeeze test in BlockCharaPass, the find_if lambda in CharaPass, and the SpawnChara call in the SummonCrowd helper in the tests. BlockCharaAt has its body on the same line as its signature, and the nudge loop in BlockCharaPass puts an if and an else on one line each. In the contact tests, the trailing comments in the PowerLessDefence case table have one more space of padding than alignment needs, and consecutive EXPECT lines with trailing comments are not aligned with each other.

The cause is probably that these lines were edited or written by hand and never run through the formatter. I don't want to reflow each one by my own judgement, because that just swaps one hand layout for another. I also don't want to loosen the style so these lines pass, because the rest of the code already follows it. The plan is to run the formatter over the affected files and keep what it produces: wrapped return statements, the Overlap call moved onto its own continuation line, the lambda argument on a new line, the SpawnChara arguments rebalanced so entry moves to the second line, the if/else split onto separate lines, and the trailing comments aligned two spaces after the longest line in each group.

This work must not change behaviour. Each edit moves only whitespace and line breaks. The conditions, the order of the operands, the nudge values and the early returns all stay as they are. The parts to read closely are where a single-statement if becomes a two-line if, and where the if/else in the nudge loop is split. Those keep the same meaning because C++ does not care about line breaks and indentation, so the wrapped statement is still the whole body of the if. The test tables keep the same values and only their comment spacing changes. Other files may have the same drift and probably deserve a pass in the same sweep.

No new test is needed. The existing contact tests and the play scene tests should pass exactly as before, which confirms the reflow is cosmetic. What would keep this from coming back is running the formatter on these files in check mode and expecting no output. That check is worth wiring into the build if it isn't there already.